The properties inspector chokes on very large message details. It splits and loads every line into the tree, so a huge payload stalls the UI. Nothing tells the user that the view might be incomplete. Bidirectional control characters in values are drawn as-is and can silently reorder what the user sees. Printing ignores the page width. Copy should still give the user the complete details, not just what the tree holds. The properties view should behave the way the hierarchy, collection and table inspectors are being made to behave, so the inspectors stay consistent.

Right now Inspect builds the tree from SplitDetailsLines(MessageSet.GetDetails()), and that takes every line of the details no matter how large they are. DrawCell paints the tree value exactly as stored. PrintLines passes the lines to PropertyPrintLines with no width. CopyContents joins GetLines with CRLF, so what lands on the clipboard is only what the tree holds. With a large payload that means slow loading, nothing to say the data was trimmed, and invisible bidi controls that can flip the order of what is displayed.

I'll move to the shared path the other inspectors are adopting. Inspect takes CurrentDetailsUtf8() and runs it through ShownLines with TQBLineBreaks::AsWritten, qbshown::MaxLines and qbshown::NoCharLimit. The tree is then fed shown.Lines, and ShownLines caps the line count up front instead of the tree trimming later. Afterwards I call ShowInPart(shown.Counts, details) so the inspector can show that only part of the data is in view. Clear has to reset that indicator with ShowInPart({}, {}), otherwise a stale "in part" notice would survive an emptied view. The hierarchy and table inspectors do the same.

For display, each value goes through VisibleBidiControls in DrawCell. I deliberately leave the stored tree value untouched. Copying the selected value and GetLines should probably keep the real text; only the painted text makes the controls visible. Printing gets PrintWidth() so property lines wrap or trim to the page, the same way TablePrintLines is gaining the argument.

Copy is the subtle part. If the tree holds only the first MaxLines lines, joining GetLines would hand the user truncated data without saying so. So CopyContents asks WholeDetailsCopy() first, and only when that returns a null QString does it fall back to the joined lines. I test isNull rather than isEmpty so that an empty but real details string is still honoured rather than replaced. The include of QuillboxMessageSet.h gives way to model/QBDisplayText.h. That assumes nothing else in this file still names MessageSet directly, and it still needs a look, probably at the base-class header, to confirm it compiles.

Tests should cover these cases. Details longer than qbshown::MaxLines produce a tree of at most that many lines and set the in-part counts. Clear resets those counts. A value containing a bidi control paints with visible markers while Properties() still returns the raw text. CopyContents yields the full details when WholeDetailsCopy has them and falls back to CRLF-joined tree lines otherwise. PrintLines honours PrintWidth.